The randomized feed tests cannot yet produce a feed that suddenly places one flight's reports somewhere else, as when reports from two flights get mixed up. They also cannot produce a feed whose polls become fresher or staler partway through. Both happen with real feeds. The generator, the plan's text form and the glitch application should cover these cases so that the matcher's handling of them gets tested.

Today lf_glitch applies one of five glitch kinds at report index k. A jump moves a single report. sameTime, noSpeed and signedSpeed tamper in other ways. No kind moves the whole rest of the track. I want a relocate kind: draw one bearing with random.uniform over the full circle, then shift every report from k to the end of `out` by g.size_m, using gf_destinationPoint as a jump probably does. Reusing the same bearing for every later report keeps the track coherent, as it would be if it belonged to another flight. That is different from a run of separate jumps.

The text form must accept the new enum value, so the glitch range check in planFromText goes from an upper bound of 4 to 5. Otherwise saved plans holding a relocate would fail to parse.

The new plan scalars aroundBy_s and aroundFrom_s need entries in lf_scalars so that they round-trip through text like staleBy and the other scalars. Elsewhere, the generator has to pick relocate with far sizes, lf_removalAllowed has to treat it like a jump, and judging has to allow a flight that comes back anew. A test should check that a plan with glitch kind 5 and the around scalars survives a text round trip, and that a relocated track keeps its spacing after k.